Startup of the viewer main window is slowed because every toolbar button's standard style icon is built eagerly in the constructor. Other windows across the suite do the same. Icons should only be produced when a button is actually painted, so windows appear sooner with no visible difference.

In the TMainForm constructor, the local button lambda calls style->standardIcon(icon) for each toolbar button before the window has ever been shown. That is eager work on the startup path, and depending on the platform theme it can be relatively costly. The same pattern shows up in the wave form window, the IDE's CreateToolBars, and the configurator's MakeIcons. I want one shared helper in qtsupport/LazyIcon.h that wraps the style and pixmap and defers the real standardIcon call until the icon is first asked for a pixmap. I am choosing that over restructuring each form to set icons in a showEvent, because the call sites stay one-liners and the same helper covers all the windows.

Here the only edit is the include plus the setIcon call. The style pointer has to outlive the icon, which it probably does because it is the application's style. The icon size of 48 and the fixed button size stay as they are. A test should check that the button still gets a non-null icon and that its rendered pixmap matches what standardIcon would give.